The video settings file path beside settings.ini is worked out by treating a backslash as a folder separator. On this system a backslash is an ordinary character in a name. It should split folders only at '/', as the ROM save, keybinds and program-folder paths now do.

Today the mods test expects "C:\\games\\settings.ini" to become "C:\\games\\vxm-video.ini". That means the code that places vxm-video.ini beside settings.ini splits at the last '/' or '\\', whichever comes later. So a name such as "game\\settings.ini" gets cut in two, and the file is named "game\\vxm-video.ini" instead of "vxm-video.ini". The sram, keybinds and session path code are all moving to split only at '/'. This path should follow the same rule, so every file the program writes agrees on where a folder ends. I still need to look at the function that builds this path and make it search for '/' alone.

The test should pin down the cases where the two rules give different answers. A backslash inside a folder name must be kept, so "/opt/vex\\marrow/settings.ini" stays in that folder. A backslash before the file name is part of the name, so "/opt/game\\settings.ini" gives "/opt/vxm-video.ini". A mixed "C:\\games/sub\\settings.ini" gives "C:\\games/vxm-video.ini". The pure-backslash drive case goes away. The bare name, "/" and empty cases stay as they are.